The store has no way to read every record of a database in a single pass. The program needs one, and it must give exactly what reading the records one by one gives. That includes damaged records written by another program: each should read as far as it is valid, with the count matching.

In the test for damaged records of another program, each case record is currently read with a plain Read, up to the point where it is valid. The cursor runs off the end with ERROR_NO_MORE_ITEMS. A one-pass reader, ReadEveryRecord, is being added alongside this through the ReadEvery helper. It walks the cursor with a callback and returns a count, or -1 through OnDatabase. Its riskiest input is exactly this: properties that are valid only up to some point. A bulk path could drop such a record, stop early, or carry on past the damage. So the same database should be checked here rather than in a separate fixture.

After the one-by-one pass, I read everything again with ReadEvery. The count should equal the cases plus one, because the first record is not a case. I index every[i + 1] against each case's readable properties, using SCOPED_TRACE on its name. The ASSERT on the count guards that indexing. The existing check that a rewrite is refused follows after this and stays unaffected.